When a tiling window manager insists on its own size for the main window, the outer-size keeper should correct it only a limited number of times and then leave the window alone. That works if the window manager answers each correction at once. But some window managers first grant the correction and then, a moment later, snap back to their own size. Against those, the keeper seems to start counting afresh after each grant, and the two can resize each other without end. The keeper should give up here too, and still correct the window manager's next, different change. Its tests should check this by waiting for the keeper's state, not by guessing fixed delays.

Today the keeper tracks its progress with a few loose fields: m_placed, m_asked, and a list of the window manager's answers in m_answers. holdSize runs after each resize or move event and again from a 300 ms recheck timer. When holdSize finds the window at its held size, and the window system's own report agrees (reportedHeld), it clears m_asked and empties m_answers. A grant therefore wipes out the count of corrections made so far.

That reset is the cause. A window manager that answers a correction at once never lets the keeper see a grant, so the count climbs to the limit and the keeper stops. A window manager that grants first and reverts a moment later produces a grant after every correction. Each grant resets the count, the next revert looks like a fresh change, and the loop never ends. The test has only covered the immediate answer. The fake window system resizes inside its event filter, and the test waits a fixed (kMaxCorrections + 3) × 300 ms, which is tied to the old recheck interval.

The fix I want is to make the keeper's progress an explicit state with a pure transition function, nextKeeperState. It takes a phase (Unplaced, Held, Correcting, JustGranted, Resting), a correction count, and an event: Imposed, ImposedAgain, Granted, or Settled, where Settled means nothing new was heard by the next look. The key new phase is JustGranted. A grant during correcting keeps the count, and from JustGranted only a Settled returns to Held with the count at zero. An Imposed or ImposedAgain after a grant counts as one more correction, and at kMaxCorrections it moves to Resting. Resting ignores ImposedAgain, which is the same change again. It starts correcting from one on a genuinely new Imposed, and returns to Held on Granted. Patching the old fields with one more flag would also work, but it would hide the same interplay again. A table of states can be tested directly, without windows or timers.

Other pieces follow from this. The user-move rule, which takes a move as the user's only when the keeper is not waiting, now tests the phase: not Unplaced and not Correcting. The keeper needs to record whether it heard anything since the last look, probably the new m_heard set in noteGiven. The timer becomes a look-again timer calling lookAgain. reportedHeld drops its m_placed check, since Unplaced is now a phase. kMaxCorrections moves out of the class, and the keeper exposes phase() so tests can wait on it.

For the tests, I want a row-by-row table of transitions, with the boundary rows pinned down. A correction at the limit goes to Resting, JustGranted at the limit with ImposedAgain also rests, and JustGranted with Granted stays put. The fake window system gets a mode that lets each resize stand and answers 50 ms later from a single-shot timer, restarted only when it is idle. The integration test then waits for Held before it starts, waits for Resting, and waits a quiet period longer than the keeper's look-again interval. After that it checks that the keeper is still Resting, that answers are between one and kMaxCorrections, and that the window keeps one of the window manager's sizes. When the window manager stops insisting, a new change must be corrected and the phase must return to Held.

The same quiet period replaces the bare 400 ms wait in the test of a user move right after a correction, so that both waits follow the keeper's interval rather than a number picked by hand.